Every data buffer's memory is committed in full when it is created, even when a FIFO only ever holds a few lines of its capacity. Large scan pipelines therefore use far more resident memory than they touch. Buffers should cost only what the stages actually write.

Today data_buffer_new allocates the data block with new (std::nothrow) uint8_t[size](). The value-initialising form writes zeroes across the whole array, so every page becomes resident as soon as the buffer exists. The pipeline sizes some FIFOs generously. The last FIFO is at least twice the previous capacity or a chunk of lines, and most of that space is usually never filled. Zeroing it all wastes memory and the time spent clearing it. I want the buffer still zeroed, so readers see the same contents as before, but without touching pages up front. std::calloc does this: for large requests it can usually hand back fresh pages from the system that read as zero and only become resident when written. I keep the null check and the cleanup of b on failure unchanged.

Whatever allocates must also free. data_buffer_free has to switch from delete[] to std::free, and I need to include <cstdlib>. I should check that nothing else releases b->data with delete[] and nothing reallocates it with new. A test should confirm that a new buffer reads as all zeroes and that a create–free cycle is clean under a leak or sanitizer build.